The dataset core does not yet connect to the keyed-update and master/detail machinery. Executing a detail dataset ignores its master's current values. Unpreparing or re-laying out rows leaves the update statements bound to stale buffers. The key row is never allocated or filled as rows are fetched. Search values survive into a fresh prepare, and the key source is not told when the dataset scrolls. Next() also tests the raw end flag rather than the dataset's view of EOF. These gaps need closing so that keyed edits, master-linked executes and search/ordering state behave correctly across prepare, fetch and scroll.

Right now SysExecute only refuses to run while the dataset is open and then defers to TIB_Statement::SysExecute. That means a dataset with a FMasterSource executes with whatever parameter values happen to be sitting there. I want execute to behave the way an open does for master linkage. So when a master source is set, I'll call PrepareCore first, so the SQL and params exist, then ApplyMasterParams, then run the statement. Datasets without a master keep their current path.

The constructor now owns an FUpdateSQL helper, and its statements depend on the dataset's prepared state and row buffers. There are two lifetimes. In SysUnprepare, the update statements read rows that are about to be released, so I'll call DeallocateAll before the base unprepare runs. In SysAllocateRows, only the row layout changes, so I'll call UnprepareAll rather than deallocate, and those statements get rebuilt on their next use. That is cheaper than tearing them down, and it matches the new layout.

The key row also needs buffers in SysAllocateRows. When the rows are not shared, I'll allocate FKeyFields with max(1, FKeyLinks.Count()) columns. I only do that when the dataset is prepared, is a select and has at least one field; otherwise I allocate zero. The floor of one covers datasets with no key links: the buffered subclass falls back to a row-number key in KeyFromKeyRow when the key row has no columns. It probably still needs one slot when links are auto-defined later, and I want to check that. In FetchRow, after ResetRow I'll call FillKeyRow. At EOF, I'll set the key row state to rsNone when it has columns, so a stale key doesn't survive past the last row.

DoAfterPrepare should clear the searching params named in FSearchingLinks and signal dnOrderingChanged. The catch is that a refresh re-prepares internally, and clearing there would wipe the user's search. So I'll guard it with FRefreshDepth == 0. I look each param up by the trimmed value side of the link and skip names that aren't found.

For scrolling, the transaction site now reports FRowLockHeld. The lock should last until the next scroll ends, so I'll clear it at the top of SysEndScroll. SyncKeySource runs just before DoAfterScroll, so the key source follows the row even when the after-scroll event is deferred. Next() will use GetEof() instead of FEof, so a subclass that overrides EOF is respected. The new include of the update-SQL header goes with all this.

Tests should cover several things:
- A detail execute picks up the master's current values.
- After a row re-layout, an edit still posts through rebuilt statements.
- The key row is cleared at EOF and holds key values after each fetch.
- Search params are empty after a fresh prepare but kept across a refresh.
- The row lock flag drops after a scroll.
- The key source tracks navigation.